The synchronise dialog opens at a size that ignores its content. With many field rows it does not size itself to them, and it is not placed sensibly on screen. Once the two databases are loaded, it should be wide enough for the rows, as tall as they need up to most of the screen with the rest scrolling, and centred.

At the moment SetDatabases fills in the rows, runs CopyClick for each index from 1 to count, and calls NameChanged. Nothing then adjusts the window, so its size has no link to what rowPanel_ holds. I will add a private helper, FitToRows, declare it in the header, and call it at the end of SetDatabases, after all the rows exist and their sizeHint means something. It reads the available geometry of the window's screen, or of the primary screen if the window has none yet. The width is the rows' width plus the scroll bar extent plus a small margin, capped at nine tenths of the screen width. The height is the rows' height plus Panel1's height plus a margin, capped at eight tenths of the screen height.

The width must never drop below Panel1's sizeHint width, or the top controls get clipped when there are only a few narrow rows. Then I move the window so its centre sits on the screen's centre. This happens on every call, so loading a different pair re-centres the dialog. A test should check that few rows give a compact window, that many rows stop at the screen-fraction limits, and that the result is centred.